The pipeline benchmark gives figures without explaining them. `makespan` prints one overhead number but does not show where the time between the services goes, either inside each job or in the fixed steps before each upload. In `rss`, the cue count always follows the audio length, so the memory used by audio cannot be told apart from the memory used by cues. In `leaks`, the run reports that the first job leaves the descriptor count higher but not which descriptors it keeps. I want each mode to print enough detail to explain its own numbers.

Right now `makespan` runs the videos through the worker and prints, for each one, when it finished and whether the next extraction was hidden behind the current service call. Then it prints the total makespan against an ideal figure. If the overhead goes over the 5% target, that output gives no clue where it comes from. The recorder already keeps every `events::JobChanged` with a timestamp, and a job in `job_status::Working` carries its stage. So I can go through `recorder.entries()` once and, for each video path, keep the first time each stage appeared. `try_emplace` keeps the earliest time and ignores repeats. I key the map by `video_path.native()` and look it up by `fs::canonical` of the input, the same way `done_at` is keyed. That is probably how the job stores its path, but I should check it.

For the stage labels I use a small array indexed by the integer value of `w->stage`: extracting, transcribing, translating, saving. This only works if the enum has those values in that order, starting at zero. I need to confirm that against the enum's definition, or a new stage would index past the end of the array. If a video never reported a Working state, `stages[key]` simply creates an empty entry and the line shows only the finish time. That is fine for a diagnostic.

The second gap is the fixed cost each job pays before its upload. I would rather time those steps directly than infer them from the event gaps, because the gaps mix in scheduling. I call `job_context(*engine)` and then `probe_duration` with the context's ffprobe on the first input. I repeat this five times and report the mean of each. Either one failing calls `die`, since a broken context makes the whole run meaningless. This needs `job_context.hpp` and `media_probe.hpp` to be included.

For `rss`, the cue count is fixed at `minutes * 30`, one cue every two seconds. Memory growth therefore always mixes a longer audio file with more cues. A `--cues` option that defaults to the same value keeps current runs unchanged and lets me hold the cue count steady while the length varies. That separates the audio's share. The usage line at the top has to list the new option.

For `leaks`, the report prints the fd, thread and child counts at each point, plus the list of descriptors when the count after the jobs differs from the warm-up count. A difference between start and warm-up is usually one-time setup, but I can't tell that without the list. So I take `fd_targets()` right after the start snapshot. When `warm.fds != start.fds`, I print each warm-up entry whose descriptor number, the text before its first space, is not in the start list. Matching on the number rather than the whole string means a descriptor that was reused for a different target is not reported. That is an acceptable blind spot here. `std::any_of` needs `<algorithm>`, which may already be included; I still need to check.

These are diagnostics, not assertions, so the main check is a run of each mode. `makespan` should print one stage line per video with the times increasing, followed by the per-job timing line. `rss` without `--cues` should print the same figures as before. `leaks` should print the new block only when the warm-up count differs from the start count, and it should list only descriptors that were not open at the start.